The source no longer matches the project's clang-format style. In this file the Qt includes are out of alphabetical order, and one condition in MainWindow::eventFilter runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

This is purely about formatting. The include block puts QMimeData before QKeyEvent, but the formatter sorts includes, so QKeyEvent has to come first. In eventFilter, the check for a keyboard-triggered QEvent::ContextMenu sits on one long line. The formatter wants it broken after the && so that the static_cast to QContextMenuEvent and the reason() comparison go on a continuation line aligned under the condition. The logic stays exactly the same: the same two conditions, the same ControlOfWidget lookup, the same return true when BoxOf finds a box.

Other files get the same treatment. Long lines are wrapped, short wrapped lines are joined, and includes and trailing comments are realigned. So the right approach is to run the formatter over the tree, not to edit lines by hand. Reordering includes is only safe if no header depends on another being included first, and Qt headers are self-contained, so that should be fine. No test is needed beyond a clean build and the format check reporting nothing.